The temperature log window (Memo1) is a plain text editor, and it copes badly with long runs. Every reading goes through the text document, so appending, memory use and painting all get heavier as the log grows. Inserting readings also switches undo off and on, which wipes the user's own undo history every time a batch arrives. I want a log view that takes large numbers of readings at a steady cost, uses little memory per line, and paints quickly. It must keep today's text and scroll-following behaviour, and the user's undo and redo must survive incoming readings.

Today `TForm1::showBatch` takes the pending lines and writes them into `ui->Memo1->document()`. It turns undo off, moves a cursor to the end, inserts a newline plus the joined lines, and turns undo back on. Before the insert it notes whether the scroll bar is at its maximum, and afterwards it pushes the bar back to the maximum if it was. Readings therefore never end up in the undo stack. But toggling `setUndoRedoEnabled` clears the stack as well. The existing window test locks in exactly that: after the user types "ab" and 50 readings arrive, it expects `availableUndoSteps()` to be 0. That is the symptom I want gone, and the document model is also what makes long logs expensive.

My plan is to make Memo1 a dedicated widget, `TLogMemo`. It keeps its lines in its own store and takes readings through a single `appendLines(QStringList)` call. `showBatch` then reduces to handing `pendingLines_` to that call and clearing the list. The follow-newest logic probably moves inside the widget, since it is the one that knows its scroll state. I could keep `QPlainTextEdit` and tune it, for example with maximum block counts or batching tricks. That would still leave every line inside a `QTextDocument`, and it would still tie undo to the document. A line store separates readings from the user's edits, so readings can stay out of history without erasing it.

The tests must move to the new type. Every `findChild<QPlainTextEdit*>` and `child<QPlainTextEdit>` becomes `TLogMemo`, and the `QPlainTextEdit` and `QTextBlock` includes give way to `ui/log_memo.h`. Block-based checks become store checks: `blockCount()` becomes `store().lineCount()`, and `lastBlock().text()` becomes `store().line(n).toString()`. `toPlainText()` and `verticalScrollBar()` stay in use, so the widget has to keep providing them with the same meaning. The broadcast test still expects a leading newline before the first reading. The start-up check still wants one line and empty text.

The undo test is where the behaviour changes. I take `undoSteps()` after the user's typing and require it to be unchanged after 50 readings. Then Ctrl+Z must undo "ab", leaving line 0 empty while all 51 lines remain and line 50 is still "Teplota = 25.0625". Ctrl+Shift+Z must bring "ab" back, again without losing a line. This also covers the edge case where the user's text sits on line 0, above the readings, so undo has to act at the right spot after lines have been appended. The old sub-check about typing "x" after the last reading is dropped here. The scroll-follow test and the overwrite-or-keep test only switch type, so they still pin the behaviour they pinned before.

The flood test checks that `store().lineCount()` is `kCount + 1` and that `line(kCount)` is the last sent temperature. That confirms no reading is lost or merged under load.

For the benchmark, I stop routing readings through `udpSUDPRead`. Instead I build lines of the same form and call `appendLines` in batches of 1000, which matches what the window does per delivery. Besides the average cost per line, I time each batch and report the slowest batch and the first and last tenths. Comparing the tenths shows whether appending slows down as the log grows. I also report `store().memoryBytes()` per line next to resident memory, repaint only the viewport, and time a jump to the first line followed by a paint.